The RTF export walks the document twice over: the writer has its own walk (paragraphs, tables, frames, and writing the document one top-level item at a time), separate from the document walk that feeds other sinks. The two can drift apart. A fix in one is then missing from the other. The writer should be fed by the one shared walk, both for a whole document and for a document written piece by piece. Lists the editor made, which no file named, should still number on across whatever stands between their items, so the written RTF matches what the editor shows.

Today this file holds a private, anonymous Walker with walk(), frame(), paragraph() and table(). The only way in is walkDocument(), which walks the whole root frame and then calls finish(). The writer cannot use it for its piecewise mode. So the writer keeps its own copy of the walk: its own topLevelFrameOf, an item(position) that finds the block or top-level frame, frameContent and paragraph. It also reads keptRtfOf(document_) directly. Every rule about tables, frames and the empty leading paragraph therefore lives in two places.

I want the writer to become a plain DocumentSink, built from just the default font. To get there, the walker has to come out of the anonymous namespace as a named class in the header, and it has to offer what the writer's piecewise mode needed. I split walk() into three parts. A begin() tells the sink what belongs to the whole document: noDefaultFont() when the document does not name its default font, and keep() for each kept piece. An item(position) walks one top-level thing. walk() becomes begin(), then the root frame, then finish(). A piecewise caller calls begin() once, then item() as often as needed, and never gets finish() from the walker.

item() moves over almost unchanged, along with topLevelFrameOf, which now lives in this file's anonymous namespace. If the block sits inside a top-level frame, a table is walked at depth 1 and any other frame's contents are walked as ordinary paragraphs at depth 0. Either way the frame's span comes back as firstPosition() to lastPosition() + 1. For a plain block, the span is the block itself. It tells the sink nothing when isBeforeFirstTable says it is the empty paragraph Qt keeps ahead of a table at the very start. That check looks at the next block's top-level frame, if there is a next block. I'd rather move this logic than write a second version, because item() and walk() must give the same output.

Lists need care. The writer used to keep its own per-Qt-list numbering for lists the file never named. Once it is only a sink, it sees ParagraphFormat and nothing else. The walker should therefore give such lists an id of its own. When paragraphFormatOf reports a list kind but a listId of 0, I look the block's textList() up in a hash and hand out negative ids counting down from -1, so they cannot clash with the file's positive ones. The stored value carries the list pointer beside the id, and the id is reused only when that pointer still matches the list asked about. That matters because a list deleted since may leave its address to a new list, which should probably get a new id. The header needs QPointer, QHash, QFont and a few forward declarations for this.

Elsewhere, the writer gains text/picture/endParagraph/endCell/endRow/keep/noDefaultFont/finish overrides. It collects kept pieces into its own kept_ rather than reading the document. noDefaultFont() has to cope with being told a second time when a document is written in pieces. walkDocument() just builds the renamed class. The writer's callers need a look, since its constructor and its write/item entry points change.

Tests should pin down several things. Writing a document piece by piece gives the same bytes per item as a full walk. The leading empty paragraph before a first table yields nothing, though its span is still returned. A non-table frame's paragraphs come out like any others. Two paragraphs of one editor-made list, with something between them, share one negative id, while different editor-made lists get different ones.